Each callable's parameters are currently spelled out in two places: once for the argument binder, and again by hand in the docstring's text signature. These copies can drift without anyone noticing. Callables that take one argument or none, such as `__reduce__`, `__sizeof__`, `__setstate__` and the pack module's `rules` and `findings`, have no text signature at all. Single-argument callables also do not mark their parameter as positional-only.

Each callable's parameters should be written once, and binding, error messages and `inspect.signature` should all follow from that. Every exposed function and method should report an accurate signature, with positional-only and keyword-only markers and defaults. The visible docstrings should otherwise stay the same.

Today the binder's `Signature` holds a name, a fixed array of at most `kMostParameters` parameter names, and the counts `count`, `required` and `positional`, plus the interned names. Separately, every `PyMethodDef` carries a literal docstring that begins with something like "search($self, query, top=None, *, stats=None, offset=None, among=None)\n--\n\n". Nothing ties `positional = 2` in the table to where the `*` falls in that string, or `required = 1` to the defaults shown. The `METH_O` and `METH_NOARGS` entries either have hand-written text or `nullptr`. `collection_stats`, `remove`, `save`, `load` and `merge_stats` present their argument as an ordinary parameter, although a keyword cannot reach them. The type's own doc is another hand-written literal.

My plan is to make the text of the parameter list the single source, for example "query, top=None, *, stats=None, offset=None, among=None". The counts should be derived from it, ideally at compile time so the tables can be `constinit`. I could instead generate the text from the existing struct, but the struct has no room for default values. The defaults are exactly what `inspect.signature` should show, so parsing the text is the direction that loses nothing.

The parser has to recognise `/` and count the parameters before it as positional-only, and treat `*` as ending the positional ones. A parameter without a default counts as required. An empty string means no parameters. Names must still be available one at a time, so the binder, `raise_missing` and the converters' error messages should ask the signature for a parameter name instead of indexing an array. Positional-only names must be skipped both when interning and when matching keywords, so a keyword such as `path=` never binds to a `/` parameter. That is behaviour rather than just documentation, and nothing in the index's tables uses `/` with keywords yet.

The method tables need to build their docstrings from the signature plus the prose. That means prefixing `$self` for instance methods, `$type` for `METH_CLASS` ones, and nothing for module functions, then appending the `\n--\n\n` separator and the description. A description may be empty, as with `__reduce__` and `__sizeof__` and the core module's functions; then the doc is the signature alone and `__doc__` stays None. The assembled strings must live as long as the process, because the function objects point into the tables and `tp_doc` points into the type's doc string. The table also has to provide the null sentinel that Python expects, rather than each module writing it by hand. The other extension modules need the same conversion: the core functions, and the pack module's `rules` and `findings`, whose `findings` should name its argument from the signature too.

One subtlety is the enum. It now has to list every callable, including the ones the binder never binds. Every one of them must index its own entry, and the enum's order must match the array's. A mismatch would silently attach the wrong signature to a method.

Tests should check the following:
- `inspect.signature` of each method, classmethod, module function and the type matches the intended text, including the `/` and `*` markers and the defaults.
- `__doc__` keeps its current prose, and is None where there is no prose.
- A missing-argument `TypeError` still names the parameters as before.
- Passing an unknown keyword, or a keyword that names a positional-only parameter, is rejected.